The RAII wrappers around libiscsi's context and SCSI task are defined twice, once in each of two test files, identically. I want one shared definition for tests to use, so the copies can't drift apart and new iSCSI tests don't copy them a third time.

This test file declares its own ContextCloser, which calls iscsi_destroy_context, and TaskFreer, which calls scsi_free_scsi_task. These back the Initiator and Task unique_ptr aliases. Another iSCSI test fixture, in namespace qpx::iscsi::test, carries the same four declarations word for word. I'll move them into a shared support header next to temp_dir.h and the fixture headers, inside qpx::testing. This file already sits in qpx::testing (in an anonymous namespace), so once it includes the header, the existing uses of Initiator and Task should resolve without changes.

The other fixture lives in a different namespace, so it needs using-declarations for testing::Initiator and testing::Task to keep its code as is. That only works if the name resolves there, which is probably through qpx::testing. The new header must include the libiscsi headers itself so it compiles standalone. Because these are only deleters and type aliases, there is no new behaviour to test. Both test binaries building and passing is the check.